The command line can export a view of a ROM only in the editor's colours. Pixel value 0 of every sub-palette gets drawn in that sub-palette's own first colour. On the console, every sub-palette shows its pixel value 0 in the palette's first colour. The editor already has View > Console Colours, but an exported PNG cannot match it, so what a script produces differs from what the game shows.

The CLI also has no way to check edits on real hardware or an emulator short of shipping the whole edited game. Export should be able to produce the console's colours on request. There should also be a command that writes a small bootable image showing a ROM's field and batter's view.

Today `exportCommand` reads its words through `readWordsWithSubPalette`, which always passes `kSubPaletteOption` to `cli::readCommandWords`. The only option export accepts is `--subpalette N`. It then calls `encodeViewPng(image, view->view, subPalette, png, &reason)` with no colour choice. Elsewhere the renderers are gaining a `ColourMode` argument: `renderView` and `encodeViewPng` take one that defaults to `ColourMode::Editor`, and `loadBankGraphics` requires one. So the drawing side can already produce console colours, and the CLI just has no way to ask for them.

For the option I want a boolean `--console-colours` on export only. I don't want to add it to `kSubPaletteOption`, because import-chr shares that list and has no use for a display mode. I'll add a separate `kExportOptions` list and give `readWordsWithSubPalette` an accepted-options parameter that defaults to `kSubPaletteOption`. Other callers stay as they are. Export passes its own list and then chooses `ColourMode::Console` when `words.has("--console-colours")`, otherwise `ColourMode::Editor`. I could copy the word-reading code into export instead, but then the `--subpalette` validation would live in two places.

One subtlety is the CHR views. They are indexed PNGs whose indices are colour slots, so the indices must not change with the mode. Only the four palette colours of the PNG should change. The export test should check this directly: for every view, every sub-palette case and both modes, the indices still equal the decoded tile slots, and the RGB pixels equal `renderView(rom, view, sub, mode)`. The views test checks the meaning of console mode. Rendering the untouched ROM in Console mode must match rendering, in Editor mode, a copy whose palette entries 4, 8 and 12 are set to entry 0, for both palettes. It also asserts that the demo ROM renders differently in the two modes, so the test cannot pass trivially.

The second piece is a `preview-rom ROM.nes OUT.nes` command. I'll take exactly two operands and no options, and pass an empty option list to `readCommandWords`. Any other count is a usage error. The command refuses to overwrite the input through `cli::refuseOverwritingInput` and loads the ROM with `cli::loadRomImage`, so the usual refusal of unusable files applies. It then hands the image to `makePreviewRom` from a new `shell/preview_rom.h`, writes the result, and reports the size with `formatCount`. Building the image belongs in that shell module and not in the CLI, probably so the editor can reuse it later.

The usage text must say what the preview holds: the demo image's header and viewer, every location of ROM.nes except its header, and none of its other bytes. It should also say that the d-pad scrolls the field and Start toggles the batter's view. The export entry gains the flag, with an explanation that refers to View > Console Colours in the editor. `runCli` needs a `preview-rom` branch before the check that rejects dash-prefixed commands.

Tests for preview-rom should probably cover the wrong operand count, writing over the input, and a successful run. A successful run should give a file whose bytes at each editor location match the source, and whose other bytes, the header included, match the demo's.